The status bar's coordinate panes break down in two ways. A long prompt in the message pane, such as a wordy Japanese help string, can push the two coordinate panes partly or wholly off the right edge of the window. The panes are also sized only for the text "X=5555.5", so once their sunken border is drawn, that readout or a pixel readout of a large image can be clipped. Each coordinate pane should always show its widest readout in full, inside the status bar and clear of the frame's edge, however long the message.

Right now CreateStatusBar fixes panes 1 and 2 at the horizontal advance of "X=5555.5" and nothing more. That leaves no room for the border that setFrameStyle adds (Panel | Sunken), so the text area is narrower than the string it was measured from. It also ignores the image-mode readouts, which can be wider. Pane 0 has stretch 1 but keeps its default size policy, so its size hint grows with the message. A long prompt then asks the layout for more width than the bar has, and the permanent widgets get shoved past the right edge.

Pane 0 needs QSizePolicy::Ignored horizontally so it stops competing and simply truncates at its end. For the coordinate panes, I measure the widest of "X=5555.5", "x=99999" and "y=99999", which covers images up to 99999 pixels. I add frameWidth() and a small margin on each side, and give the label a matching indent so the text doesn't touch the border. I could have used an elastic or minimum width instead of setFixedWidth, but the panes should keep a steady size while the numbers change. A right contents margin on the bar of the same margin value keeps the last pane's border off the frame edge.

The test should show the frame and set a long prompt. For each pane and each widest string, it should activate the layout and check three things. The contents width minus the indent must be at least the text advance. The pane's right edge must lie inside the bar. The bar must still reach the frame's full width. The old test that expected an exact width equal to the bare advance no longer holds, so it has to go.